When the game window's game over changes the core (it locks keys, stops timers, or sets a new fall interval), a recorded replay does not capture those changes. A replay of such a game can then drift from the real one after the spawn carries on. Replays should reproduce whatever the window's game over did, at the same moment, and the recorded-game test should show that they do.

Right now the observer's game-over hook takes no arguments. The recorder's version only sets overPending_, and it is called before w_.endgame(). Whatever endgame does to the state or the window's timers is never compared against anything. The spawn then goes on in copnext, and a replay that never saw those changes diverges. I could let noteChanges pick the changes up on the next call. But that would tie them to a later moment instead of the moment endgame returned. So the hook now receives the state and window. The recorder snapshots the core before endgame, and a second hook, called once endgame returns, writes the difference into a separate stream.

In this test file, PrintingObserver has to forward both new signatures to its recorder. RecordedGame's window becomes a subclass whose endgame sets inputLocked and gives the Time timer {false, 777}, a new fall interval. It also disables Hant, so both register and timer changes cross the game over. The test should pin down that a recorded game replays to the same end print and summary when endgame touches the core. The game must run through to a real game over, not stop earlier.